The command-line tool prints feed titles, server-supplied failure reasons and user-given group names straight to the terminal. Any control characters in that text, such as escapes or line ends, reach the terminal raw. They can move the cursor, change colours or the window title, or start a fake new line. Human-readable output should show this text inertly, on the line it belongs to.

Today RunAdd writes two kinds of untrusted text to ctx.err without changes. The first is the group name from *group, which comes as raw UTF-8 in the "no group named" message. The second, in the sourceApplied hook, is r.title and r.reason, which are only converted with Utf16ToUtf8. Nothing removes C0, DEL or C1 characters, so a hostile or broken feed can write escape sequences or newlines into stderr. I am adding a shared TerminalText helper with a UTF-16 overload and a UTF-8 overload. It replaces each control character except tab with U+FFFD. A visible replacement character seems better than dropping the character silently: the text stays readable and the user can see that something was there.

The same stderr line for a failure reason is also in the update and import commands' hooks, and SourceLine, the export and import error paths and the tree label need the same treatment. So the helper goes in the shared CLI utilities, not in each file. A test should feed a title and a reason that hold ESC, a newline and a C1 character, and then check that stderr shows U+FFFD in their place, that a tab survives, and that the output stays on one line. A group name with a control character should be handled the same way.